The main window's header currently declares the journal's currency row type and the totals-window filler. The debt pages use both and so must pull in the whole main form to reach them. These should live with the journal query and totals-window code. That way other pages can use them without depending on the main window.

Right now the main form header defines TCurrencyRow, the currency list entry that printout and export walk. It also declares FillTotalForm, and FillTotalForm's body sits in the main form's totals section even though the debt pages call it too. TCurrencyRow naturally belongs next to TCurrencyTotal in the journal query header. FillTotalForm belongs with TTotalForm in that dialog's header, which needs a forward declaration of TCurrencyTotal and an include of vector. The main header then only needs to include journalquery.h, since it still uses those types. I considered keeping a thin forwarding declaration in the main header, but that keeps the dependency I want to remove.

The function body has to move too, probably into the totals dialog's source. It uses state(), FormatGrouped and TSGRowObject, so that file needs whatever headers supply those. I also need to check that every debt page caller now reaches the declaration through the dialog header. A build is the main test here. Beyond that, the totals window should show the same two columns, colours and English title as before.